The printer watch reports each model's health, but it does not say which maker library file answers for that model, or whether that file is the virtual printer's. Operators who look at the watch's JSON or metrics cannot tell a real printer from a simulated one. Each printer's state should name the answering library file and say whether it is the virtual printer.

Separately, "virtual" is judged today by the folder the library was loaded from. A virtual-printer library found somewhere else, such as a build tree, is then reported wrongly. Virtual-ness should follow from the library itself.

Today `PrinterState::json()` ends at `query`, so nothing in a printer's state names the library behind it. `load_maker_library` sets `virtual_folder` only when the file came from the virtual folder, either through `try_folder`'s flag or by comparing the parent path. The virtual printer's libraries can also sit beside libkalpo in a build tree, and there the folder test fails. I will drop the folder test and ask the loaded handle whether it exports `kVirtualPrinterMark`. That mark is a function every virtual-printer library exports and no maker's own library does. I am renaming the field to `virtual_printer` everywhere it is read: the state command, the version text, `maker_file`, `maker_file_text` and the recorder.

In `PrinterWatch::answered` I look up the file only while `s.file` is still empty. I read `s.library` under the mutex, call `maker_file` outside the lock, and then store `file` and `is_virtual` if something was found. By the time a call has answered, libkalpo has already loaded the library, so the lookup finds it and does not load it a second time. `is_virtual` stays unset until then, so the JSON gives null and the new metrics gauge skips the model. A test should check that a virtual-printer library found outside its folder still reports virtual, and that a maker's own library reports false.